Names have to compare without regard to letter case the way the Windows host compares them, but the platform layer has no way to put text into small letters as Windows does. A plain ASCII fold is not enough: Latin names with accents, Greek and Cyrillic names must come out as Windows maps them. A byte that is not valid UTF-8 must pass through unchanged, so odd names are never damaged. Both the real and the fake platform should agree on this.

Today the `Plattform` interface offers the ANSI code page, file checks and the like, but nothing that lowercases text. Comparing names case-insensitively therefore has no shared, host-faithful rule to rely on. I am adding a pure virtual method on `Plattform`. `Win32Plattform` decodes each character with `Zeichen_lesen`, passes it through `CharLowerBuffW` and re-encodes it. `FakePlattform` delegates to a letter table (`Klein`, declared in fake_namen.h). Putting this on the platform, instead of writing my own fold in shared code, keeps Windows itself as the authority for what "same name" means.

The edge cases are where Windows differs from a textbook mapping. Capital sigma becomes σ even at the end of a word, never ς. İ keeps its case, while Ÿ becomes ÿ and ß stays ß. Stray bytes decode into the surrogate range, so the Win32 side skips anything from 0xD800 to 0xDFFF and everything above 0xFFFF. A lone \xC4 and an overlong two-byte "A" (\xC1\x81) must therefore come back byte-for-byte, not as "a".

The test belongs with the other `Dateidienste` cases and goes through `p`, so it probably pins down both the fake and the real implementation against the same expectations. The rows cover German umlauts, Polish, Czech and Hungarian letters, Œ and İ, Greek with and without tonos and dialytika, Russian, Ukrainian and Serbian Cyrillic, and the two invalid-byte inputs. I use `SCOPED_TRACE` so a failing row is easy to identify.